The test sources have drifted from the project's configured formatting style. Several long calls and brace-initialised test tables, such as the arguments to RunColorClass and a damaged-contents table, are wrapped by hand or in an older layout. Running the formatter therefore rewrites them. The files should match the formatter's output exactly, so that format checks pass and later edits carry no unrelated reflow noise. Test behaviour must not change.

In the hue-shift save-and-load test, the two RunColorClass calls are wrapped with the argument list aligned after the opening parenthesis. The "dir" argument dangles on its own aligned line. The formatter, which probably runs with a column limit near 100, prefers to break right after "RunColorClass(". It then puts the braced argument list on an indented continuation line and "dir" on the next one. In the second call, the whole argument list then fits on a single line. The cause is just that the code was last formatted under different settings or by hand. Nothing functional is involved.

I could hand-tune the wrapping to look nicer. That would fight the tool, and the next run would undo it. So I take the formatter's output verbatim. The related classifier-file test gets the same treatment: one ExpectSameInfo call joins onto one line, and two table rows split one field per line. I change only whitespace and line breaks. The argument order, the strings and the test assertions stay identical. The existing tests are the check: they should still build and pass unchanged, and a format-check run should report no differences.